The filename prefix field in settings stops accepting characters once the prefix reaches its maximum length, but it never says why. Typing just goes nowhere, and a long paste gets cut short with no explanation. A user can easily think the field is broken. The setting should say, right under the field, that the prefix has hit its character limit, and only while that is true. Separately, the preview of the resulting file name can fail to wrap when the prefix has no spaces, so a long name overflows instead of breaking across lines.

Today FilenamePrefixSetting has a QLineEdit and a plain QLabel preview. On each textEdited, edited() runs the text through FilenamePrefix::sanitized, which cleans it and then truncates it to maximumLength. It stores the result and re-shows the stored prefix, putting the cursor back. Nothing tells the user when the cut happens. Also, the preview uses QLabel with setWordWrap(true). QLabel wraps only at word boundaries, so a prefix with no spaces yields a name it cannot break, and the label grows wide instead.

The note needs to know whether the cleaned edit reaches the limit. Comparing the sanitized result's length to maximumLength won't do, because a cleaned string of exactly 80 characters looks the same as one that was cut. I'll split sanitized into an internal cleaned() step plus the truncation, and add reachesLimit(typed), which checks characterCount(cleaned(typed)) >= maximumLength. Using >= rather than > is deliberate: the note should appear the moment the field stops taking more, not only after a paste overflows. Counting the cleaned text rather than the raw text matters because stripped colons, collapsed whitespace or leading dots shouldn't count toward the limit.

In the widget I'll add m_limitNote: a QLabel with SettingsTexts::filenamePrefixLimit(FilenamePrefix::maximumLength) text, plain, word-wrapped, right/top aligned, styled like the preview with applySecondaryTextStyle, and hidden at first. It sits between the field and the preview. edited() sets its visibility from the raw edited text. showStoredPrefix() also updates it whenever it pushes new text into the field, so a value changed elsewhere, or the initial load, shows the right state. If the field already holds the shown text, that branch is skipped and the note keeps whatever edited() decided. Escape clearing the setting goes through the stored-prefix path, so the note hides there. For the preview I'll switch to the kit's WrappingLabel, which probably breaks anywhere when there's no space, and drop the QLabel word-wrap setup. The header comment and a limitNote() accessor need updating, and SettingsTexts needs the new text function.

Tests should pin down that reachesLimit is false one character under the limit and true at and above it, and that it ignores characters cleaning removes. At the widget level, typing or pasting up to the limit should show the note, deleting back below it should hide it, and loading a stored full-length prefix should show it. A long unbroken prefix should also keep the preview within the widget's width.